The limit on operations does not cover one costly case. A gate definition whose body holds angle expressions has those expressions copied at every expansion, and the parser documents this as the one exception to its memory bound: up to 2^20 copies that `max_operations` never counts. A short source can therefore grow far beyond what the limits suggest. Each copied angle should count against `max_operations`, once more per node of the expression, as symbolic broadcasts already do. The parser's memory bound should then hold without exception, and the documentation should say so.

Today each `Definition` records `operations`, the catalogue operations one call expands to, saturated just past `kMaxExpandedOperations`, and `check_body` builds this up from the body. Barriers add one; nested calls add `times * cost`. In `lower_gate`, a call to a definition charges `definition->operations`, multiplied by `1 + tree.expressions.size()` only when the call's own angles are symbolic. Nothing accounts for the angle expressions inside the body, and every expansion copies them into its operations. That is the gap the `parse` comment admits to.

I want a second figure per definition, `weight`: what one call costs against the limit, with every copied angle node included. In `check_body`, a barrier adds its qubit count, which matches the `ReadLimits` rule of one per fenced qubit. A call statement adds the callee's weight (1 for an applied catalogue gate, 0 otherwise), times `times`, times a number of copies. That number is 1 when the statement has no parameters and otherwise 1 plus the node count of its parameter expressions. Inside a body every angle gets copied, constant or not, so I count them all. `lower_gate` then uses `weight` in place of `operations`. `count_operations` gains a separate `weight` argument, so `each * weight` is no longer multiplied before the check. Its implementation still needs a look, to make sure the three-way product cannot overflow. I keep `operations` and `depth` as they are, since other checks probably rely on them.

I cannot reuse `saturated` here. It clips just past the operations limit, and a weight must saturate far above any limit on operations. I saturate weights at 2^40 instead. That is well above any sensible limit, and the sum of two such weights stays far inside 64 bits. Products go through `__builtin_mul_overflow` and saturate when it reports overflow. Counting the nodes means walking expression trees as tall as the parser allows, so I use an explicit stack rather than recursion. The walk descends through `Neg`, `Paren`, `BinOp` and the arguments of `FnCall`, and treats every other kind as a leaf.

Beyond the code, the `ReadLimits` comment should say that any angle in a definition's body counts once more per node. The exception paragraph in the `parse` documentation goes, and `Definition` gains a comment on `weight`. A test should pin down the new accounting: `gate g a { rx(1 + b) a; } qubit[2] q; g q;` costs 2 * (1 + 3) = 8. So a limit of 7 must fail with `max_operations`, where before only 2 operations were charged. The existing case with three symbolic angles, broadcast with 3 * (1 + 5), should still pass unchanged.